Image filters such as blur, hue/saturation, invert and levels only work on GPU off-screen targets. Code that holds pixels in a soft image in memory cannot filter them, or shrink them, without going through a render target first. Soft images should accept the same filters directly, plus a simple integer down-scale.

Today DxApplyImageFilter works only on off-screen targets, and the test already checks that it refuses anything that is not a target. The pixel routines behind it, FilterGauss, FilterHsb, FilterInvert and FilterLevel, operate on a plain vector of packed ARGB words. So I can reuse them by copying a soft image's SDL surface into such a vector row by row, honouring pitch, and writing the result back the same way. I prefer this to uploading the soft image to a target and reading it back. I also add a down-scale filter as constant 2, which sits free next to the existing filter ids. Each d×d block becomes one pixel, averaged with alpha as a weight so transparent pixels do not darken the colour. The reduced picture goes at the top left and everything else is cleared. A divisor below 2 leaves the pixels alone.

The function returns -1 for an unknown filter, an unknown handle, or an empty surface, and 0 otherwise. I also have to document the new constant and the function in the header. The test should check several things. A 4×2 half-red, half-blue image down-scaled by 2 gives red and blue at (0,0) and (1,0), with transparency at (2,0) and at (0,1). A hue shift of 120 then turns red into green. A levels pass with inputs 0 to 5 leaves blue-turned-red at full red. Both kinds of bad call return -1.